The console frame state, meaning the line colours, whether frame borders have been applied, the floating console's tag and bounds, and the video-spy flag, sits on a member that no longer cleanly describes the main windows' own state. The tests that read it, including the reference-colours test, need to follow the state to its clearer home so they keep compiling and checking the same behaviour.

In this reference-colours test, choosing the defaults and pressing OK writes the operating system's built-in colours. The test then checks that the console frames picked up the new line colours. It does that by reading FrameBordersApplied, FrameLightLineColor and FrameDarkLineColor from bench->mainwin. Across the project the main windows' state is being split out into its own member, mainwinState, probably declared in a main_windows_state header. Likewise, seat-table state appears to move toward a seat_tables_state header, and the seat RedrawLock now lives on seatmap. So the old access path here no longer matches where these fields live.

I only redirect the three assertions to bench->mainwinState. The expected values, true, 0xFFFFFF and 0x7F7F7F, stay as they are, because the behaviour has not changed. The test should still show that OK applies the borders and copies the light and dark line colours onto the frames. I still need to check whether this file needs the new header included explicitly, the way the sibling tests do, or whether its fixture already provides it.